The LISP functions `trans` and `osnap` are still unimplemented. Any program that calls them fails, and many routines depend on them: converting between world, user and object coordinates, or snapping a picked point to geometry.

`trans` should convert a point between coordinate systems. Each system is given as an integer code, an entity name or an extrusion direction. When a fourth argument is present, even nil, the value is treated as a displacement.

`osnap` should return the snap point for a mode string such as "end,mid", or nil when nothing is within the pick aperture.

Today both `f_trans` and `f_osnap` are stubs that return `LispStatus::NotYetImplemented`. The workbench unit services already cover system variables, unit formats and text boxes, but they have no entry point for coordinate transformation or object snapping. So the LISP layer has nothing to delegate to. I want two new virtuals on the services interface. `TransformPoint` takes a point, a source record, a target record and a displacement flag. `SnapPoint` takes a point and a mode string. The LISP functions move into their own source file and call these.

For `TransformPoint`, I resolve each record to a `TqFrame`, transform the point to world through the source frame, then out of world through the target frame. Going through world means I only describe each frame once, instead of writing pairwise conversions. The displacement flag goes to both `toWorld` and `fromWorld`, so origins can be dropped for vectors.

Integer records can arrive as short or long, so I check `TqValueTypeOfGroupCode` and read `int16` or `int32` to match. Code 0 is the world frame. Code 1 builds a `TqUserFrame` from UCSORG, UCSXDIR and UCSYDIR, read through `m_variables`. I map code 2 onto the same user frame and code 3 onto world. There is no view transform at hand here, so true display and paper-space display coordinates would need more work later. Any other integer fails.

A 2D or 3D point record becomes a `TqObjectFrame` built from that direction. An entity name is looked up in the current drawing through `TqIdOf`. The object's normal comes from its group-code 210 tag, defaulting to 0,0,1 when it has none. A missing drawing or object, or an unsupported record type, gives `kErrBadValue`. The lookups dereference `TqSystemVariableTable::Find` directly, so those three variables must be registered in the table.

`SnapPoint` needs an open drawing and returns `kErrNoDrawing` without one. It calls `TqSnap` with the modes and the aperture from `TqPickAperture`. When no object within the aperture offers a snap point, it returns `tq::kNone`, so the LISP side can return nil rather than raise an error. A small anonymous-namespace helper, `CurrentDrawing`, fetches the database from the current document for both methods. It tolerates a missing services object or document.

Besides the interface and the implementing header, the parameter table for `trans` has to change. Its fourth argument is currently typed `Integer`, but any value, nil included, should request a displacement. So it becomes `Kind::Any`, and the LISP side decides by presence, not by value. This file also needs new includes for the database object, the variable table, chain tags, picking, object snap and coordinate-system helpers.

Tests should cover the following:
- `trans` from 0 to 1 with a non-trivial UCS, and back again to recover the original point.
- A displacement that ignores UCSORG but still rotates.
- An entity whose 210 normal is tilted, compared with passing the same vector as a point record.
- An entity name that does not resolve, and an out-of-range integer code, each yielding the bad-value error.
- Both short and long integer codes being accepted.
- `osnap` returning an endpoint near a line, nil with no geometry in the aperture, and the no-drawing error when no document is open.